The Ports page in the main window is an empty frame, so there is no way to set up or switch on the two serial lines, Com 1 and Com 2. The page should give each line its own settings panel, so users can choose a line's port, baud, format and handshake and turn it on or off.

Right now TPortsPage's constructor only sets a StyledPanel frame shape, and a comment marks it as a placeholder waiting for its controls. The serial glue in the main window, and the new test of it, expect the page to expose one panel per line as Com1Panel and Com2Panel. Each panel carries its own port number, baud list, format list, stop-bits and handshake controls and an enable button. So the page needs to build those panels and give access to both.

Each line gets a TComSettingsPanel built with its line number, 1 or 2. I place the two panels as tabs labelled "Com 1" and "Com 2" in a QTabWidget, DevicePages, inside a horizontal layout. The frame shape stays the same. The panels need to be public members so the window can wire them up. The header still needs a look for those member declarations. A test should check that enabling Com 2 opens the line and locks only that panel's controls, and that Com 1's panel stays unlocked.